In the class restrictions query test, the helper struct that describes one step of a restriction chain to write (its kind, property, fillers, cardinality and facets) is called StepSpec, and its instances are called `spec` and `specs`. "Spec" is vague in a test file, where it easily reads as "specification" or "test spec". The struct should get a name that says it is the shape of one chain step. The uses in `writeChain`, `expectSameChain` and the `Case` table should follow. Test behaviour must not change.

Today the test builds restriction chains from a list of step descriptions. `writeChain` takes `const std::vector<StepSpec>&`. For each element it creates a `Restriction` from the kind, the ontology property looked up through `project.manager.getOntologyProperty`, the cardinality and the facets. It then adds the fillers and pushes the step onto a `ClassRestrictions` before writing it to the given graph, or to the project graph if none is given. `expectSameChain` compares a chain read back against the same vector of step descriptions. The `Case` struct in `ChainsReadBackEqualTheChainsWritten` holds one such vector per named case. The only issue is naming: "spec" says little about what the struct holds, which is the shape of one step to write.

I'm renaming the struct to StepShape, the `spec`/`specs` loop variable and parameter to `shape`/`shapes`, and the types in the `expectSameChain` parameter and the `Case::steps` member. I'm not touching the fields: `kind`, `property`, `fillers`, `cardinality` and `facets` stay as they are. That way the brace-initialised case entries, such as the `OneStepAll` one, still bind by position without edits. A broader rename, such as folding the struct into `Restriction`, would change what the test exercises, so I'm leaving that alone.

The struct probably lives in an anonymous namespace or at file scope in this test file. Still, I'll search the project for other uses of StepSpec before settling on the rename. No new test is needed. The existing cases should compile and pass unchanged, and that is what confirms a rename that changes no behaviour.